Commands that write a .prn file (`testchart`, `separate`) accept any output name, so a typo or a wrong extension produces a misnamed file. Users also cannot write short options as "-o=FILE", even though "--output=FILE" works. The tool should refuse a non-.prn output name up front, with a suggested name, and should accept the "=" form for short options too.

The header for the argument parser does not say how a value follows, and the parser handles "--name=value" on long options. A short option is recognised only when the word is exactly two characters, so "-o=out.prn" is rejected as an unknown option. I will also accept a short word whose third character is '='. The value is everything after it, and the option is shown as its first two characters in messages, so errors about duplicates or flags read the same as they do for "-o". I will update the header comment to document both forms.

For the extension, I am adding a shared check next to RequireDistinctFiles. It compares the lowercased extension with ".prn", so ".PRN" passes. Its message says whether the name has no extension or which extension it has, and it suggests the file name with .prn instead. RunTestchart and RunSeparate call it right after reading -o and before any other work. Tests should cover "-o=X", mixed-case ".Prn", an extensionless name, and a wrong extension.